Measuring the glyphs of a sheet made with distance fields is slow. Every glyph is rendered one after another on a single thread, even when the run has been given several jobs and the machine has cores sitting idle. Distance-field sheets with many characters should use the available threads while their glyphs are measured and rendered. The output must stay exactly the same, and memory use must stay bounded even for sheets of very large glyphs.

Today MeasureGlyphs walks the sheet's characters in order. It asks the current font for each glyph as it reaches it, counting progress and tracking the bytes of layers kept. For distance-field fonts that per-glyph render dominates. The font layer is gaining a RenderGlyphs hook, which the FreeType font implements by rendering distance-field glyphs on threads with a face of its own per thread. So the measuring loop only has to feed it work before it asks for the glyphs.

My approach is to have the loop pre-render the next batch whenever it reaches a batch boundary (glyphs.size() % kGlyphsRenderedAhead == 0, with 256 per batch). The loop itself stays untouched: it finds the glyphs already made, exactly as it would have made them. I could hand the whole sheet to RenderGlyphs up front, but a sheet of enormous glyphs would then hold every rendered glyph at once. 256 keeps threads busy while bounding memory. I only pass characters whose font is 0, the sheet's own font. Fallback fonts keep rendering one glyph at a time, since I fetch GetCurrentFont() once before the loop. This only happens when options.jobs > 1 and the font has a _src_font. The end of each batch is clamped with std::min against characters.size(). A test should check that a distance-field sheet measured with jobs 1 and with jobs > 1 gives identical glyphs and plan, including a sheet larger than one batch that also contains fallback characters.